When a recording cannot start because the output file cannot be created, or stops because a write fails, the user gets only a vague "Recording failed!" message. It may even blame the audio device or driver. The message should name the file and give the system's reason, such as permission denied or disk full, so the user can fix it.

The media manager in this header already records that an encoder write failed, through m_bEncodeFailed and IsEncodeFailed, and StartRecord clears that flag. It keeps no record of why a failure happened. So the dialog text cannot tell a file problem apart from a capture-device problem. I will add an atomic int, m_nFileError, and a getter, GetFileError, beside the existing flag. The atomic matches m_bEncodeFailed and is probably needed because the encode thread writes it while the main window reads it on its tick. ResetRecordState sets it back to 0. OpenEncoder sets errno to 0 before Open and stores errno only if Open fails.

The edge cases need care. A failure that leaves no errno must stay 0, so the message gives no system reason and, when not on Vista, falls back to the device or driver text. The field must also be cleared for each recording, so a stale number cannot leak into a later failure. The encode thread that handles a failed write still needs a look, to make sure it stores errno the same way. The main-logic helpers RecordingFailedText and WriteFailedText turn the number into text with strerror_r. Tests should pin down that a zero error gives the old wording and that a nonzero error includes the path and the reason.